The completion window works out its own bottom-right stacking position, in its own arithmetic. The main windows are moving their sizes, texts and keys into shared window logic so that the Qt and Win32 front ends agree. The completion popup's placement should come from the same shared, testable place, so both front ends stack completion windows identically.

Today bottom_right_position adds the frame margins to the window size, or no margins before the window manager has framed it. It then computes everything inline. Each slot step is the outer height plus a 10 px gap. The number of places is std::max(1, (screen height − 30 + 10) / step). The slot wraps with slot_ % places. The x position is 10 px in from the right edge, and the lowest place sits 30 px above the bottom. That arithmetic has nothing to do with Qt, yet it lives in a Qt widget, so it can't be shared or tested without a screen.

I'll keep the Qt-specific parts here: reading the screen geometry and the frame margins. The pure calculation moves into a window_logic function, completion_place. It takes the outer size, the screen rectangle with its origin, and the slot. It must keep the same numbers, the same wrap-around and the max(1, …) guard for screens shorter than one window. It must also keep the screen offsets s.x() and s.y() for secondary monitors. A test should pin down slot 0 placement, the per-slot rise, wrap-around past the top, a screen too short for one window, and a non-zero screen origin. The Win32 side probably wants the same function; that still needs a look.